When I save a device's settings to a file, the file keeps whatever the device holds. That can include values left by older firmware or another tool, which applying the file would refuse. The user only finds out when the backup is needed. Both the GUI save and the CLI read/save should warn right away, naming each held value and what is allowed.

Today `ConfigFileTextForModel` renders the record as it was read, and `SaveConfigForModel` writes it. Nothing checks whether that text would pass the apply-side rules. A refused value only comes to light later, in `LoadConfigForModel`'s outcome. I want one helper that answers "what would apply refuse in this file" by running the real path. It renders the text with `ConfigFileTextForModel`, feeds it to `LoadConfigBytesForModel` with a `ConfigTarget` built from the model kind and a `RadioPlan` of the record's phyId and rfChannel, and keeps only the problems where `IsRefusal` holds. Reusing the loader instead of calling `CheckGeneralSettings` directly means the warning cannot drift from what apply really does. That includes the file round-trip and the GPIO checks.

The callers change with it. The GUI save shows a warning after the success message. The CLI read and save commands put the result into warnings through a new `HeldValueLines` formatter. The RX pull-up decision also moves to a record/device-state helper so the record check and the device agree; a test should pin down that agreement across models, firmware versions and the pull-up-missing flag.